Two skin tests each repeat the same steps to make the main control the way the program does after start-up: capture standard error, set the root control, settle the model and take a picture. This should live in one place in the shared fixture, so the tests stay in step with each other. When making the control fails, the test should fail with the captured trace attached.

Right now this test and the look-registry skin test each build the main control inline. Each one starts an StderrCapture and asserts that SetRootControlByName("mainControl") returns 0. Then it dynamic_casts RootControl() into mMain, pushes it onto mTops, settles mModel and calls Picture("main control"). If that ASSERT_EQ fails, it reports only the return code, and the stderr trace that would explain the failure is lost. I'll move the sequence into a fixture method, MakeMainControl, in the shared fixture header. That header needs StderrCapture.h and <string>. The method returns the captured trace, which the tests still search for " not registered.".

I use EXPECT_TRUE with the trace as its message rather than ASSERT, because a fatal assertion can't be used inside a function that returns a string. Instead, on failure the method returns early with an empty string and skips the settle and the picture. The callers keep their ASSERT_TRUE(mMain) right after the call, so they still stop. Failure of either the set call or the cast is covered. The existing assertions on the trace pin down the behaviour.